The launcher tests spell out the "An instance of this Setup is already running. Please close all Setups before running this one." message in two separate test files. In the stop-and-fallback outcome table, the same expected last line, "1 | <message> | 0 | earlier trace", is also written out by hand for each run-lock case. If the wording changes, several places must be edited at once and can drift apart. I want one shared definition of the message that every test uses, and a table that states the lock-held outcome only once. The "an engine runs" row should also leave this table.

Right now this file declares its own kAlreadyRunning array with the message. Another test file declares kRunning with the same text, split at a different point. Within the kOutcomes table, four rows build the same expectation by concatenating "1 | ", the message, and " | 0 | earlier trace": run lock held, the NT 4 and 98 variants without the Global namespace, and the access-denied case for another user's lock. A fifth row, "an engine runs", plants a process named bv_setup.exe and expects the message with "Begin: WinMain()." as the last trace. The cause is plain duplication. There is no single owner of the message text.

The header both files share, fixture.h, is the natural home for the message. The other file's constant moves into the shared fixture next to kUser32 and kJournalKey, keeping the name kRunning. Both files then drop their local copies. Here I also define one more static string beside kGuidStop, kDataTagStop and kCompleted, built from kRunning, and point all four lock rows at it. That matches how the table already names its other repeated outcomes. I could instead keep the literal in each row and only swap the constant name. That would still leave four copies of the format to keep in step, so I name it once.

The "an engine runs" row differs from the lock rows: its last trace is "Begin: WinMain().", not "earlier trace". So it cannot share the new string anyway. I drop the row from this table. I still need to confirm whether the launcher's process-scan behaviour has changed, or whether that case is covered elsewhere, so that coverage is not silently lost. The "run lock not made" row stays as it is, expecting kCompleted and its own trace text.

The test itself should still check, for each lock-held variant, the exact status, box text, flag and last trace line. It should still check that a failed CreateMutexA with ERROR_NOT_ENOUGH_MEMORY falls through to completion. I'll make sure the concatenated text matches what the rows built before, including the two spaces after "running.", so no expectation shifts.